The channel editor handles only one memory channel at a time. To change a setting such as power, bandwidth or a tone on many channels, the user has to open, edit and confirm each channel one after another. That is slow and invites mistakes on a long list.

I want to select several channels in the grid and edit them together in the same editor. It should show what the channels share. OK should change only the inputs I actually touched, on every selected channel, and leave every other setting as each channel already has it.

The dialog's only constructor takes one row today. It computes a FormatContext, loads ChannelEditInputs for that row's record through LoadEditInputs and EditRecordFor, and titles the window with ChannelCaption. It keeps a copy in mHidden for the fields that have no visible input, then wires everything up. OnOk hands the read-back inputs to ApplyChannelEdit for mRow and branches on the EditOutcome. Nothing here can act on a set of rows, so a bulk change means one dialog per channel.

I'll keep one dialog and give it a second constructor that takes a vector of rows. The building part of the existing constructor is identical for both cases: object name, inputs, layout, tab order, language, the two tone labels, loading the inputs, connecting, the enabled state and focus. I'll move all of that into a Build(inputs, caption) method so the two constructors differ only in where their inputs and caption come from. Build has to use mState, not the constructor parameter, since it is now a member function. The single-row constructor still passes ChannelCaption. The multi-row one passes an "%1 channels" caption through OwnQ, filled with the row count, and takes its inputs from SharedEditInputs over mRows. The shared-flags vector it fills is not used yet.

The hard part is knowing what the user changed. If the dialog just applied its full input set to every channel, it would overwrite the settings that differ between channels with the first channel's values. So right after Build I'll store mShown = Inputs(), meaning what the widgets actually read back rather than what was loaded. Rounding or normalisation by a combo box then does not count as an edit. On OK, PatchBetween(mShown, edited) produces only the real differences, and ApplyEditPatch writes that patch to each row. mChanged is set when the result is not empty. A second dialog class would have duplicated all the widget code, so I'm not doing that.

Validation differs in the multi case. The receive field may be left blank, which means no change, but if it holds text that is not numeric I need to warn with Message::RxNotFrequency, refocus and select mRx, and return without accepting. OnOk sends the call to OnOkMany whenever mRows is not empty, and the single-row path stays as it is. mRow is still initialised, to the first row or 0, because the member is const and other code reads it.

I'll also stop hard-coding the three TxPower text ids and fixed words in BuildInputs, and build the list from TxPowerChoices() instead. That way the editor and the grid's power column draw on one source, and the grid is switching to it as well. Beside OpenChannelEditor I'll add a free OpenChannelsEditor that runs the dialog modally and returns Changed(), for the grid's multi-selection to call.

Tests should pin these down. Editing one field across channels that differ in other fields changes only that field on each channel. Opening and pressing OK with nothing touched leaves the codeplug untouched and Changed() false. A non-numeric receive text is refused and no channel changes. An empty receive text leaves each channel's frequency alone. The single-channel path behaves exactly as before.